When a host restores a saved session whose room is the same one a new instance starts with, the saved playback system is lost. The instance has already requested its default room with that room's default playback system, so the restore falls back to the default instead of the saved choice, such as Surround. Restored sessions must come back exactly as saved. The processor wiring also needs coverage showing that the default room really renders through the default binaural profile, and that compensation and playback-system selections reach the engine. The headless host should also report levels in dBFS and the plugin latency.

In `OrbisonicAudioProcessor::applyRoomTarget`, when `spatialWrapper.getRequestedRoomId()` already equals the target item, the processor only writes `room->selectedPlaybackSystem` into `playbackSystemEntry` and stops there. That shortcut suits a user who picks the room that is already loaded: the room keeps the playback system it has marked. During a restore it is the wrong behaviour. A fresh instance requests its default room, room 4 here, with that room's default playback system, 104, before the host calls `setStateInformation`. When the saved state names room 4 with playback system 105, the "same room" branch runs, overwrites the entry with the room's current selection, and the saved 105 is dropped.

The fix is to skip that shortcut while a state is being restored, using the `restoringState` flag, which I believe is set around `setStateInformation`. I still need to check that it really covers the path through `applyRoomTarget`. With the shortcut skipped, the restore takes the full path, so the saved playback system is applied to the entry, the spatial wrapper and the content loader's space description. I considered comparing the requested playback system as well as the room id. I decided against it because the flag matches the real distinction: a restored state carries its own playback system, while a live room click should defer to the room's marked system. I add a comment at the condition so the reason for the exception is not lost.

The regression test builds a room with two playback systems, 104 and Surround at 105. It saves state from one instance that has marked and selected 105. It then creates a second instance, asserts that it first requests 104, restores the state, and checks four things: entry 0 is room 4, entry 1 is 105, the wrapper requests 105, and `findSpace (4)->selectedPlaybackSystem` is 105. That last check pins down that the restore also updates the room's marked system, so it does not quietly fall back later. The test needs the room's selection marked through `updateSpace` before `selectPlaybackSystem`, because that is the order the room view uses.

While I am in this area, the wiring deserves tests for the other selections. The second should confirm that `selectHeadphoneCompensation` updates entry 2, the compensation's requested id and the persisted `user_headphone_compensation` setting. It should also confirm that selecting 0 clears the compensation and that `selectPlaybackSystem` reaches the wrapper. The first is an end-to-end render test. It writes a room with a single-tap render fixture and a default binaural profile, enables the buses as a host would, prepares at 48 kHz with 480-sample blocks, and waits for the loader. It then feeds half a second of silence, so the room can fade in, followed by one 0.5 impulse on the left channel.

For that render test, the assertions pin down the reported latency of 192 samples and check that the left peak lands at the latency with the right peak five samples later. The left peak must exceed 0.1, and the right/left peak ratio must be -0.5 within 1e-3. Together these pin both the routing of the profile's W filters and the latency compensation. The render fixtures need the extra includes: the spatial-wrapper test access and support headers, and the render-data writer.

Finally, the headless host should print level in dBFS, with a floor of -150, and the plugin latency in samples and milliseconds. Measuring these by hand from the raw peak is awkward. It should also read the right-channel RMS from channel 0 when the output is mono, so that it does not index a channel that does not exist.